Converting analyzer clock ticks to seconds relies on the per-tick period 0.0065536, which a double cannot hold exactly, so frame intervals carry a small rounding error. The conversion should come from the clock's exact rate of 152.587890625 ticks a second, and the tests should agree with it.

The AClockThatGoesBackIsARestart test sends frames at ticks 1000 and 1153. It expects MeanFrameInterval[0] to equal 153 × 0.0065536 / 32, and the comment says "153 ticks, about one second apart". The decimal 0.0065536 has no exact binary form. The rate 152.587890625 does, because it is ten million divided by 65536, a power of two. So 153 / 152.587890625 rounds once, while 153 × 0.0065536 can differ from it in the last bits. The conversion is probably moving to divide by the exact rate. If it does, the test's expected value has to be computed the same way, otherwise EXPECT_DOUBLE_EQ compares two slightly different doubles.

I keep the test's arithmetic close to what the production code does rather than loosening the check to EXPECT_NEAR. That keeps the assertion tight. I also rewrite the comment to name the clock rate, so the odd constant explains itself. The rest of the test, the restart handling after the clock goes back, stays as it is. Any other tests or code that multiply by 0.0065536 still need a look.